The output-file test that fakes a full disk lowers the process's file size limit inline and only puts it back at the very end. If any assertion before that point fails and returns early, the test program keeps a 1000-byte limit, and later tests fail for no clear reason. Other tests and the child-process helper repeat the same limit setup, and none of them check that it worked. The limit should always be undone, and a test should fail plainly when it cannot be set.

Today the OutputFile test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 1000 and asserts that setrlimit succeeded. The old value comes back only after f.close(). An ASSERT_TRUE on f.create, or any other fatal assertion in between, leaves the gtest binary capped, and every later test that writes more than 1000 bytes breaks. The profile-fault test and runProgram in the child-process helper copy the same getrlimit/setrlimit steps and ignore failures. I want one RAII helper in the shared test-file support: the constructor ignores SIGXFSZ and lowers only the soft limit, and the destructor restores the saved soft value. It should read the current limit again before writing it back, so the hard limit is left as it is, and it should only restore if the limit was actually set. It needs an active() query and should not be copyable.

In this test I put the limit in its own block around the create, appends and close. That way the readFile check afterwards runs with the normal limit, and an early return still restores it. ASSERT_TRUE(limit.active()) replaces the old setrlimit check. The test still has to show that only the first 512-byte record stays, that the second append fails with a non-empty error, and that a later append is refused. In the forked child of the profile test, a failed limit should exit with a distinct code. In runProgram the helper is held in an optional that lives until exec, and SIGXFSZ is set back to its default afterwards.